The slideshow output dialog copies the music path it reads into a fixed-size buffer of MAX_PATH * 4 chars. A longer path would be cut off silently. The music choice should keep exactly the text the user entered, whatever its length.

On WM_DESTROY, SlideshowWindowBody reads IDC_MUSIC with GetDlgItemTextA into a char array of MAX_PATH * 4 and assigns that to c.music. Anything longer than the array is truncated without warning. The exe window settings dialog has the same pattern: its BoxText helper reads each box into a 64-char buffer. Sharing one reader between both dialogs removes the guessed limits in both places. I'll use ui::TextOf from authoring/ui/window.h on the control handle returned by GetDlgItem. I'm assuming it sizes its read from the control's actual text length. I still need to confirm that, and also how it handles an empty control, before relying on it.

In this file, the only changes are including that header and replacing the three buffer lines with a single assignment. The screensaver and icon handling stay as they are. In the exe window dialog, BoxText goes away and ReadChoices calls TextOf directly. A test should check that a music path longer than MAX_PATH * 4 survives intact and that an empty field gives an empty string.